The test sources for the runtime's heap and memory-interface code, and the other test files next to them, follow no single layout. A loop body sits on the same line as its `for`, an `if` and its `return` share a line, trailing comments have uneven gaps, and small structs are packed onto one line. Other test files also differ in brace placement and `switch` indentation. This makes the files tiring to read and causes noisy churn whenever someone edits them with the formatter turned on. The tests should be brought to one consistent formatting style, with no change to what any of them checks or does.

Right now the RawHeap and MemIface tests mix several hand-formatted styles. Short loops such as the byte-filling `for (int i = 0; i < 100; ++i) block[i] = char(i);` and the `thread.join()` loops sit on one line. `if (!plugin) abort();` is written the same way. The `strangers` initializer packs four pointers onto a single line. Trailing comments after statements like `tarnrtl_Free(block)` and `iface->Release()` are separated by three spaces in some places and two in others. `ProgramStatic` is a one-line struct with its destructor inside the braces. None of this is wrong, but it is inconsistent. Tests in neighbouring files show the same mix, including opening braces on their own line for functions and `case` labels aligned with `switch`.

The fix I want is mechanical: apply one formatting style everywhere. Every controlled statement goes on its own line under its loop or `if`. Trailing comments get at least two spaces before `//`. When a brace initializer no longer fits cleanly, it is broken one element per line, and the comments on the last two pointers are realigned. A struct with a member goes across several lines. In the other test files the same style brings function braces onto the signature line, indents `case` labels one level inside `switch`, collapses trivial one-statement functions such as `ExceptionFile` onto a single line, and re-wraps long string concatenations at the operators. So this has to be done across the test files together, not just this one.

I could hand-edit only the worst spots. But the whole point is that a formatter run afterwards leaves these files untouched, so partial fixes would just produce the next round of churn. Running the project's formatter over all of them and accepting its output is the consistent choice. I won't add braces around the now-split loop bodies. The style only moves the statement to a new line; adding braces would go beyond formatting and beyond what this change sets out to do.

Edge cases are about meaning, not layout. The `// its header would be at address 0` and `// beyond the user address space` comments must stay attached to their pointers after the initializer is broken up. The `// null acts as Get` and `// size 0 releases` notes must stay on the same statements. Splitting a single-statement `for` body onto the next line leaves it the body, since C++ doesn't care about the newline. The same holds for `if (!plugin)` followed by `abort();`. The lambda passed to `whenFinished` and the `reinterpret_cast` chain keep their existing wrapping.

Nothing outside formatting should change. No test names, no expectations, no constants like `kUnobtainable` or `PTRDIFF_MAX / 2`, and no order of statements. Re-wrapping the string built for the "INVALID STACK leave[" record in the MarkStack test must not change the text it builds, since that text is searched for in the exception file.

For verification, the tests themselves are the check. The RawHeap, MemIface, MarkStack, ModuleMap and window tests should build and pass exactly as before, because no behaviour is touched. Running the formatter again over the files should be a no-op. That is the property worth keeping, perhaps by a formatting check in the build later.